The path canonicalization helper reports failure through an optional result plus an easily omitted errno out-parameter. A caller that forgets the pointer loses the reason entirely. The helper should return either the resolved path or the errno, so callers like output canonicalization always see why resolution failed.

Today canonical_path wraps realpath and returns std::nullopt on failure. It writes errno into *err only when the caller passes a pointer. canonical_output relies on that: it passes &err, returns the optional as-is when it holds a value or when err is ENOENT, and otherwise formats os_error_text(err). same_file passes no pointer and only cares about success. The failure reason lives beside the return value rather than in it, so it is easy to drop. I'm switching the signature to Result<std::string, int>, with errno carried as the error value, and I'm dropping the out-parameter. I'm not adding a default-argument variant, because that would keep the same silent-loss path.

canonical_output still returns Result<std::optional<std::string>>. It now has to turn success into an engaged optional and ENOENT into an empty one, and it takes the error text from canonical.error(). same_file changes only to call value() in place of dereferencing. Any other callers probably need the same treatment. Tests should cover three cases for the output path: one that does not exist yet gives an empty optional, a resolvable one gives its canonical form, and a non-ENOENT failure such as ENOTDIR yields the "canonicalize output" message.